The track language pop-up offers only a fixed list of classic numbered languages. A track stored with ISO letters, such as "fra" in an MP4, or with an extended language tag is shown wrongly. A newly chosen language can also stay hidden behind an old extended tag that readers prefer.

Today the pane builds its language menu from a hard-coded table of classic numbers (English 0 through Japanese 11, plus 0x7FFF for Unspecified). `takeValueForKey` passes the chosen number straight to `_track->setLanguage`. An MP4 track coded "fra" matches no item. An `elng` atom in the media's stored description is ignored, yet readers take it before the header's code. So I want a public `setupLanguageMenu` that lists languages of the track's own kind of code, selects the current one, and titles it by the extended tag when there is one. I also want a private `setLanguage` that the key path goes through.

I considered rewriting the `elng` atom to match the new code. Instead I drop it only when its ISO language differs, because then nothing has to invent a tag. Dropping it means removing its 0 placeholder from `childOrder`, since 0 stands for the next unknown child. Undo must restore both `childOrder` and the unknown children, then rebuild the menu. If the tag agrees with the new code, or there is no media or no tag, I leave the atom alone.

Tests should cover the French MP4, classic numbers, an unnamed number like 500, the reserved "qaa" code, a hidden tag, and undo.